The merge benchmark that compares the engine merge against a plain merge reports a ratio (goal: at most 2x) computed from a single timed run of each side. One run slowed by machine noise can push the ratio past the goal or hide a real regression. The comparison should rest on several runs per benchmark so that it is stable enough to trust.

Right now BM_EngineMerge and BM_PlainMerge are each registered with MinTime(1.0) and run once. In main, RatioReporter looks up results by the names "BM_EngineMerge/min_time:1.000" and "BM_PlainMerge/min_time:1.000" and prints their ratio. So the printed ratio is one sample against one sample, and any hiccup on the machine decides it. I want each benchmark repeated several times (five) and the ratio taken from medians, which resist a single bad run better than means would. Raising MinTime would only lengthen one sample and would not remove an outlier in the same way.

Adding Repetitions changes the run names: they gain a "/repeats:N" suffix, and with ReportAggregatesOnly(true) only the aggregate rows (mean, median, stddev and cv) reach the reporter, not the per-run rows. So the hardcoded names in main no longer match. I'll keep the repeat count in one constant and build the expected name from it with a small helper, so the registration and the lookup cannot drift apart. What I still need to check is whether RatioReporter matches on the aggregate rows. It probably keys on run name, and the aggregate rows may share the base name and differ only by their aggregate kind. If so, it must pick the median row specifically, or the ratio will come from whichever aggregate it happens to see. A quick check is that the printed ratio is a real number and agrees with the two median lines in the report.